When --audio-out points at a path that opens fine but cannot take the data, such as /dev/full, the program still ends normally and leaves an incomplete file. It should fail with status 1 and the message "orva: cannot write <path>: <reason>", as it already does for a path that cannot be created.

Today a path the writer cannot create is reported, and the test only pins that case, checking that the message starts with "orva: cannot write ". After creation, though, WavWriter::Write ignores what sf_writef_short returns. The destructor calls sf_close without checking it. StopAudio only resets the engine and clears music_playing. So a full or failing device goes unnoticed.

I'll have Write keep the first failure, taken from sf_strerror on the file, and skip later writes once one has failed. I'm adding a Close that finishes the header, records a failed sf_close when nothing failed before, and returns the error. A destructor cannot report an error, so it just calls Close. StopAudio returns bool. It has to stop the output before closing, because Write runs on the output's thread. Then it closes the recorder and puts a notice naming options.audio_out and the reason. The code that calls StopAudio still needs to turn false into exit status 1. The test loops over the bad directory and /dev/full, and checks status 1 and the prefix "orva: cannot write <path>: " for each.